The data link editor and the connection code disagree about which providers exist. When a .udl names a provider the connection does not support, such as "Provider=Oracle.1", reading the link fails with a clear "unsupported provider" message. The editor instead treats the same file as SQL Server and fills in the server and login fields as if it could open it. The editor should recognise exactly the providers the connection accepts, with the same versioned-name rules, and report an unsupported one in the same words. It should show no SQL Server settings for such a file.

Today the reader in this file maps a provider name to an engine through its own `providerKind` table. That table is a hash of lower-cased names: sqlite, sqlite3, the SQL Server family (sqloledb, the sqlncli variants, msoledbsql, msoledbsql19), msdasql and postgresql. The name is trimmed and lower-cased first. If it has one trailing ".<digits>" made only of ASCII digits, that suffix is stripped before a second lookup. An unknown name ends in an error that quotes the provider, cut to 80 characters plus an ellipsis, and lists what `supportedProviders()` names. The dialog's `providerOf` works differently. It drops whatever follows the last dot, digits or not, takes anything starting with "sqlite" as SQLite, and sends everything it does not recognise to SqlServer. So "Oracle.1" becomes a SQL Server page in the editor, while reading the same file fails.

The cause is two separate definitions of the same thing. Patching the dialog's rules to match would leave two tables that drift again. I'd rather move the table, the versioned-name rule and the unsupported-provider message into one shared header that both the reader and the dialog include. It would expose `providerEngine`, which returns an optional engine and nothing for unsupported names. It would also expose `unsupportedProvider(path, provider)` for the failure text, and `linkEngineChoices()`, which carries each engine and its caption for the combo box. The dialog can then build its combo from the choices and find the page index by matching the engine. It stops hard-coding "SQLite 文件", "SQL Server" and the rest, and the order of pages follows the choice list. The enum becomes `LinkEngine`, with `Odbc` in place of `Msdasql`. The reader still sends that case to `msdasql()`.

In the reader, the engine check moves ahead of the switch. A missing engine fails with the shared message before anything else runs. The switch then covers only real engines. The earlier empty-provider check stays as it is. The 80-character cut should move into the shared message, because the dialog will show that same text.

In the dialog, `load()` keeps SQLite as the default when the file has no Provider key. An unknown provider sets `m_loadError` to the shared message, unless a load error is already recorded, and puts it in the result label. The page falls back to index SQLite, so no server or login fields get filled in. The `kProviderNames` array is no longer needed. The names written for new links still need a look, since they probably come from the choices now. Elsewhere, `DataLinkPage` and `DataLinkDialog` take a list of database kinds, which `probeLink` now also takes, so the callers and tests pass `programs::catalog().kinds()`.

The test should write "Provider=Oracle.1;Data Source=srv" and open a page on it. It should check that `readDataLink` throws, and that the page's result text equals the exception's message exactly, so both sides cannot drift. It should also check that the "Server" field stays empty. The existing SQLOLEDB.1 case keeps the versioned-name path covered.